The line map output window does not take the prompts object it should talk through. Its messages, questions and file choices, such as the refusal for an unknown map, the "cannot be drawn" notice, or the save location, should go to a prompts object its creator hands it. The other editor windows are being moved to the same arrangement, and this window should match them. Then each caller, and each test fixture with its own scripted prompts, decides where the window's prompts go. What the window does and says should not change.

Today TfmPrintLineMap has an explicit constructor that takes only a Tdm1 reference and an optional parent. The dialog still says things to the user. openForMap refuses a map it cannot find or draw "after saying why". The size entries warn and beep. Saving asks for a file name. Yet nothing in the signature says where those prompts go. The tests check p.prompts.messages() and feed p.prompts.fileAnswers, so the window probably reaches a prompts object through some shared route. That hidden tie is what I want to remove. It is also out of step with TfmEditStations, TfmEditLines, TfmEditLineStations, TfmEditProject, TfmEditLineNetworkPlans and TfmEditLineMapLines, which are all getting the prompts object as a constructor argument.

The constructor will become TfmPrintLineMap(Tdm1 &dm, Prompts &prompts, QWidget *parent = nullptr), and the dialog will keep the object as a Prompts & member next to m_dm. In the header a forward declaration of Prompts is enough, beside the one for Tdm1, since only a reference is stored. I am dropping explicit. With two required arguments there is no one-argument conversion for it to guard against, and the other windows follow the same form.

The code suggests other routes. I could add a setter, or take a pointer that defaults to some shared instance. A setter leaves a window that can exist without prompts and would need a null check wherever it speaks. A defaulted pointer keeps the hidden route alive, and callers would never notice they skipped the choice. A required reference makes every creator decide, and the compiler then finds every call site. The dialog already holds its data module the same way, so a second reference fits.

The edge to watch is lifetime. The window keeps a reference, so the prompts object has to outlive it. In the tests MapProject p is declared before each window, and in showChoicesSurviveReopening the first window lives in an inner block while p outlives both. That is fine there. Real callers need a look to make sure they pass something that lives at least as long as the dialog. Inside the implementation, every message, confirmation and file question has to go through the member rather than the old route, or the move achieves nothing. I will search the source file for every such use.

Every construction site has to change with the signature. The main window's menu action that opens the output still needs a look. Then there is the tour helper that visits every window, the window-placement test's makeWindow, which now takes the prompts and passes them on, the screenshot generator's networkEditors and mapManager, and the translation test that opens the output in German. In this test file each TfmPrintLineMap is now built with p.dm and p.prompts, and nothing else in the tests changes.

The existing tests already pin the behaviour through the passed-in object. opensAtFittingZoom expects no messages. unknownMapIsRefused expects exactly one message and a disabled tbSave. damagedSizeIsRefused expects the exact "cannot be drawn" text. save and saveAtAScaleOfItsOwn consume fileAnswers from p.prompts. If any of these went through a different prompts object, they would fail or hang on a real dialog. So passing p.prompts explicitly and keeping the assertions as they are checks both that the window uses what it is given and that its wording is unchanged.